The Linux build keeps its own hand-written copy of the two dialogs in res/torvane.rc: every caption, style, coordinate and control. A test parses the script and fails when the copy drifts, but someone still has to retype every edit by hand, and the script stays authoritative only by convention. I want the Linux dialog table to come straight from res/torvane.rc when the project is built, so the script is the one place dialogs are defined. Reading the script should also cope with statements such as LANGUAGE, STRINGTABLE or VERSIONINFO, so adding them later does not break the build.

Right now the dialog test reads resource.h and torvane.rc from TORVANE_RES_DIR. It builds a symbol map from the header's defines plus a list of Windows constants such as WS_POPUP, BS_GROUPBOX and IDOK, and runs read_dialogs on the script. It then compares every field of every entry in the hand-written table against the parsed result. A second test checks that the script holds configdlg with 27 controls and AboutDlg with 5. A third exercises the parser directly. So the parser already exists, but only as a drift detector. The table itself is still typed by hand.

The root problem is the duplication. Since the parser can already turn the script into exactly the values the table holds, I can run it at build time and emit the table as source. I considered keeping the hand table and the comparison test, but that only tells you about drift after you have made it. Parsing the script at runtime would mean shipping the .rc file and a parser inside the program for two static dialogs. Generating at build time keeps the runtime table as plain data while making the script the single source. So the reader moves out of the test into a build tool, and the header comment for the dialog templates should say the table is generated from the script.

With the table generated by the same parser, comparing it field by field against that parser would prove nothing. The test has to pin concrete values read from the script instead. For configdlg that means the caption "Configure...", the style flags, ex_style 0x401, x of 32, cy of 243, point size 8 and "MS Sans Serif". It also means 27 items, with item 0 being the "Flags" group box at 8, 120, 164, 112 with WS_GROUP, item 15 being IDC_SKIN4 "skin4", item 24 being msctls_trackbar32, and item 25's text. For AboutDlg it means the caption, 5 items, "Sure" as IDOK at x 28, and the version line. I check the class name with STREQ now rather than strcasecmp, so the expected value carries the exact spelling from the script. I will still keep the case-insensitive lookup test and the static-text id test. The fstream, sstream and rc_parser.h includes go, and whether the test still needs TORVANE_RES_DIR needs a look in the build files.

The reader also has to become sturdier now that the build depends on it. It assumes every top-level statement is "name TYPE ..." and only knows how to skip ICON and RCDATA with a file name. A LANGUAGE line, which has no name, or a STRINGTABLE or VERSIONINFO block would throw it off. To skip those I need statement boundaries. The tokenizer will emit a single line-end token per run of newlines. At the top level, a statement with no block ends at its line (skip_line). The kinds that carry a block end at their matching BEGIN/END or braces, and skip_block counts nesting depth. I list those block kinds explicitly, because a VERSIONINFO header can span several lines before its block. Inside a statement, line ends must be invisible, so at_end skips them and peek_word therefore can no longer be const.

The edge cases for the reader are mainly these. A file that starts with a newline should produce no leading line-end token. Nested blocks inside VERSIONINFO must be skipped as a whole. The existing failures still have to throw: an unknown symbol in STYLE, and an unterminated string.

The direct parser test leaves this file along with the parser. It probably belongs beside the tool with new cases for LANGUAGE and block skipping, but I still need to check where that lives. The build also has to run the tool before it compiles the dialog table.